The flash-lock simulator module is fragile where runs meet the file system. Two runs that share one FLASHLOCK_SIM_STATE file overwrite each other's changes. Pointing FLASHLOCK_SIM_TRACE or FLASHLOCK_SIM_LOG at a FIFO can hang the load, and naming one file for two of the variables is not caught. Failures inside a port access can escape the exported calls. A full disk goes unnoticed. The waveform shows one-bit lines at their bit value instead of 0 or 1. Runs should take turns on a state file, refuse bad paths with a clear reason, and fail once and quietly instead of crashing.

Today the constructor calls readConfig outside any try block. Only open is guarded, and only against std::exception. portOut and portIn carry no guarantee and can throw straight out to the exported PortOut and PortIn. The trace and log files are opened with a plain ofstream open, and a failure gets one generic message: "cannot be written; use a file path in an existing folder". Nothing stops the state file being loaded and saved by two processes at once. The trace is only flushed in the destructor. In traceLines the one-bit signals get `data & line::addressClock` and similar, so a high line is recorded as its place value. note writes to the log and never checks whether the write worked.

Several things cause these problems. An exception that reaches the port boundary takes the host program down, so nothing may leave it. Opening a FIFO for writing blocks until a reader appears, and that reader may never come. A state path that is the same as the trace or log path, even through a symlink or a different relative spelling, gets truncated by the output open. Concurrent runs each load, change and save the whole chip, so the last writer wins.

I make the constructor, portOut and portIn noexcept. The work moves into portOutUnguarded and portInUnguarded, and the public calls catch everything and hand it to stop. stop sets a `stopped` flag, which usable now checks, reports the failure once on `errors` and notes it in the log. After that the port behaves like an unusable one, with the status port reading openPortStatus. I could put the catching in the exported functions instead, but the Simulator class is what the tests drive, so the guarantee belongs here. For concurrency I hold a platform::FileLock on a separate `.lock` file next to stateTarget(statePath), kept in Parts until the process ends. I lock a side file rather than the state file itself because saving probably replaces the file, and a lock on the old file would stop meaning anything. The wait is bounded by lockWait, 30 s by default, and prints one waiting message. A busy lock and a broken lock each get their own message. I only take the lock when the state file is a regular file, or absent with an existing folder. Otherwise loadStateFile gives the real reason.

Among the edge cases, samePlace has to work for files that don't exist yet. std::filesystem::equivalent fails on those, so I fall back to comparing weakly_canonical paths. A relative image named in the state file resolves against the state file's folder and must not collide with the trace or log either. openOutput refuses anything that exists and is not a regular file, and names its kind. It reports errno through generic_category and says "reason unknown" when errno is zero. The shown wait bound rounds lockWait to tenths of a second. When a trace commit fails I drop the trace with one message. When a log write fails I close the log with one message. One-bit signals now pass through a `level` helper that yields 0 or 1. A change of the access line now traces the lines and commits the trace at once.

Other files change with this. The header needs the noexcept signatures, the lockWait parameter, stop, commitTrace and `stopped`. The state file code's load and save take the image line so that it survives a save, and it provides stateTarget. VcdTrace needs a commit that returns success. Parts takes the ChipSettings from the config. Messages run paths through shownValue so that a huge value stays readable. The FileLock platform code still needs a look for Busy versus Failed semantics on each OS.

Tests should cover these cases: a second Simulator with a short lockWait on a held state file comes up unusable, with the "still in use" message and exactly one waiting line. State and trace given as the same file through different spellings are refused. A FIFO as the log is refused without blocking. An exception inside the port calls leaves the simulator unusable and the status port open. The VCD shows 1, not the mask value, for a high line.